When a report's data source is not connected, for example because a damaged report file names none, running its statement gives only whatever the database library says about a missing connection. That tells the user nothing useful. It should plainly say that there is no connection, in the caller's error buffer when one is given and in an error box otherwise. MariaDB and MySQL statements that end with a "#" comment also go wrong, because the comment swallows text the driver appends after the statement. Building the field list also needs two answers per column: whether the column is computed, and whether its name fits a field.

Today `DataAccess::ExecSql` ends any open statement, converts the text to OEM if asked, and then goes on whether or not `current_` is set. The comment there admits that without a connection it relies on the library to refuse the text. I want the check at the top, after the null-sql return. If `current_` is null, I build the message from the `kDbAccess` prefix and resource string 62398, copy it with `CopyBounded` into `errBuf` when the buffer is usable (non-null and `errSize > 0`), otherwise pass it to `DbErrorBox`, and return 1 as the other failures do. `kDbAccess` currently sits in another file's anonymous namespace, so it has to move somewhere both files can reach. The outdated comment about the library's refusal goes.

The trailing-comment guard looks only for "--" on the text's last line and, if found, appends a newline so driver-added words such as a cursor's fetch are not commented out. MariaDB and MySQL also treat "#" as a line comment. I extend the same test with a search for '#' on that line rather than writing a second branch. A '#' inside a quoted string or identifier will also trigger the newline. That is acceptable, since a trailing newline changes nothing in the statement. The resize-or-copy logic around `sentSql_` stays as it is, so the OEM-converted and the plain paths both still work.

For the field list I add two small accessors over the current statement. `ColumnIsComputed` wraps `qeColComputed`, which probably means the driver names no table for the column. `ColumnNameFits` returns true when `qeColNameLength` is strictly below `QE_COLNAME_MAX`. The field-list builder uses it to refuse a column whose name would otherwise be cut short and end up naming a different column. Both need declarations in the header, and the qe layer must supply these two calls. That still needs a look.

Tests should pin down several things. With no connection, `ExecSql` returns 1, fills `errBuf` with the prefix plus the resource text, and shows no box. With a null buffer or a zero size, it shows the box instead. A last line containing '#' gets a newline appended, while a '#' on an earlier line followed by a newline leaves the text unchanged. `ColumnNameFits` should be checked at the boundary: a length one below `QE_COLNAME_MAX` fits and a length equal to it does not.